The drawing types (the canvas, its saved state, the rectangle type, blend modes and the glyph font) still sit in the `plat` namespace and under `platform/` headers, next to input and clock services. Drawing is its own layer and should live on its own, in the `gfx` namespace with `gfx/` headers. Input and clock stay in `plat`. The kit's context code, its gadgets, the app and the tests should all refer to the drawing types under that new home. Behaviour must not change: the state save and restore, hit testing and focus outlines must work exactly as before.

Context works directly with the drawing layer, and today every drawing type it uses is spelled with `plat::`. In Refresh it saves the application's DrawState, truncates the line width to a whole number, and then sets the kit's own state, including the ALPHABLEND blend. HitIn and GadgetAt clip with Rect values, and DrawTree builds the focus outline from a Rect. With the drawing types moving into `gfx`, each of these has to follow, or the file stops compiling.

This is a rename only, so I change the qualifiers in place and touch no logic. I considered putting a namespace alias or using-declarations in `plat` to keep old code building. I decided against it because it would leave two names for the same things and hide the new boundary. Input, Clock and the `plat::vk` key codes really are platform services, so they keep `plat`. The header should keep including `platform/Input.h` and `platform/Services.h`, and should move only Canvas and GlyphFont to `gfx/`. HitIn's signature has to match its declaration, and Gadget's Bounds and ClientArea return types have to change at the same time, because Intersect and Contains take those rectangles. I probably also need to check Intersect, Contains and Painter, and any other code that names DrawState or the blend constants.

The Refresh test already pins the behaviour. During drawing, rotation, origin, scale and handle must be reset to zero or one, and the blend must be alpha. Afterwards every field must come back, with the line width 2.7 returned as 2.0, and the viewport must stay untouched. Those checks only need their qualifiers updated. If they pass unchanged in substance, that shows the rename kept behaviour identical. The EvalDraw restore test and the window reset code need the same spelling change.